The record plan is built for one output syntax at a time. The shape (nested JSON, flat JSON or CSV) is chosen before planning, and the plan comes out as a list of JSON or CSV writing steps. Adding a form, or changing how one is written, means working inside the planner.

It also cannot handle copybooks whose records come in several types. In those, alternative layouts share the same bytes, and each record should show only the layout that matches its type. Some items should never be written at all. Today every item is always written.

The plan should describe what a record shows, and leave how it is written to each output form. The existing forms must keep producing the same output.

Today the plan takes `PlanOptions::shape` up front and compiles the layout straight into `ops`. These are a flat list of `OpKind` steps: key begins, literal text slices into `Plan::text`, opens and closes, fields, debug hex, and loops over tables. The plan also holds a ready-made CSV `header` and per-field `namePieces` for flat names. So `OutputShape` decides the content of the plan. Nested JSON, flat JSON and CSV are three different compilations of the same layout, tangled into one planner. Nothing is left for a later consumer to choose.

That gets in the way of what I need next: records of several types. With views, which items a record writes depends on its type. A single precompiled op list with literal commas and keys baked into `text` cannot skip a view's subtree. It decides at plan time which members may be first, and that decision changes once members are dropped per record. So I want the plan to stop knowing syntax.

The plan becomes a tree of `PlanNode`s. Each node carries its own key name and whether it is elementary. An elementary node points into `fields`. A node that is a table points into `loops`. A group lists its members in copybook order. `Plan::top` holds the members of a record's line.

Fillers are left out, and a filler group's members stand in its parent. The lone 01 record of a single-record copybook is also dropped, so its members are the top. Each node carries `view`, which is either kNone or the view it belongs to. `PlanOptions::views` supplies this per item: kNone, a view index, or kLeftOut for items never written. Debug stays a plan flag, since it adds fields to every form.

Flat names move out of `PlannedField` into a `FlatNames names` on the plan, keyed by item. Flat JSON keys, CSV columns and problem messages all probably draw from that one place.

I considered keeping the op list and adding a per-op view tag. That would still tie every writer to JSON-shaped steps, and CSV's header would still live in the plan. It would also leave the comma-before-first logic broken when whole subtrees vanish.

Instead, each writer compiles its own program from the tree. `OutputShape` and `WriteOptions` move to a new writer header. There, a `RecordWriter` per form exposes `Header()` and `Write()`. Underneath it, the decoder only sizes tables (`Size`) and walks a program with a form-specific policy. `OdoTable` leaves this header for its own include, because the decoder needs it independently of how output is planned.

Several other places have to follow. Every place that read `plan.ops`, `plan.text`, `plan.header` or `plan.shape` must go through the writer. The CLI has to pass the shape to the writer rather than to the planner. The decoder loses its own `Write` and its copy of `WriteOptions`.

Edge cases I need to watch:
- A table whose element is a single field, so the loop sits on an elementary node.
- Nested tables, where flat names need several indexes.
- A group whose only members are fillers, or which ends up empty under a view.
- Debug fields, which must appear in all three forms.
- The CSV header, which must not depend on views, since columns are fixed.

How views interact with CSV probably still needs a look.

Tests should pin down that nested JSON, flat JSON and CSV output is byte-for-byte what it was for existing copybooks. That covers DEPENDING ON tables and debug mode. They should also check that filler and single-01 handling gives the same keys as before. For views, a record set to one view should show only that view's members plus the common ones. kLeftOut items should never appear. With the view set to kNone, no view's members should be written.